Some radios, or the USB adapters in front of them, send a stray byte after a reply, and it does not always come right behind the reply. It can arrive late, after the program has already sent its next request and before that request's reply. Today the simulator can only put the stray byte directly after the reply, so the reply-form tests never see this late case. We need the simulator to be able to send the stray late. We also need the reading windows tested against it, so the program is shown to still find each reply behind a late stray byte.

The simulator's stray byte is set with Set_Stray_After(byte). In Answer it is queued in the same line as the reply bytes, with the same timing: it leaves at the reply's own pace, plus the last-byte pause. The reply-form test table kForms sets only a byte for each form, so every stray case leaves at once. That is why the case where the stray lands after the next request goes untested. I will give Set_Stray_After a delay in milliseconds that defaults to 0, so existing callers keep their behaviour. In Answer, bytes at or past the reply's length get that extra hold. The queue stays strictly in order, so a late stray holds up every later reply behind it, just as on a real line. I prefer this to a separate timer for the stray because it keeps the ordering true.

In this test file, Radio_Form gets a stray_delay_ms field, and both existing forms get 0. A late-stray form goes in its own table rather than in kForms. The reason is that a late 0x06 arriving during a write would be a fair acknowledgement, so the late form has to use proto::Data_Mark. Even so it only suits windows that read. I will instantiate a second suite over the windows that do not write, plus Password_Change, combined with that form. The form is Ack_First on both the password row and the identification, with a 10 ms last-byte pause and a 50 ms delay. Set_Stray_After in the setup then passes the delay, or 0 when there is no form.

Other parts have to change with it. The simulator needs its own test: after a late stray, the next reply's done time must trail the earlier reply's due time by at least the delay, and the bytes must arrive in order. The radiosim command line should accept the delay too, capped at 10000 like the pause. It should refuse a delay given without a stray byte.